Callbacks that can arrive after their screen is gone all guard themselves the same way: hold a weak handle, look it up, and bail out if the object has died. This pattern is copied by hand in the photo viewer and in several other view controllers, and it is easy to get subtly wrong. We want one shared way to say "run this on the object if it is still alive," so the callbacks read as plain member code.

Right now savePic and sharePic in PhotoViewController each build a pf::Weak<PhotoViewController> from this. They capture it in a lambda and, inside, call weak.get() and touch saving_ or showShareResult only if the pointer is non-null. PhotoImageScrollView, GoWhereDetailViewController and GoToWhereController repeat the same dance for timers, image loads, detail requests and child-attraction requests. Each copy mixes the liveness check with the real work, and some fold it into other early-return conditions. I'd rather wrap that once, in a helper in platform/ui/Delivery.h. pf::deliveryTo(this, fn) takes a lambda whose first parameter is a reference to the target, followed by whatever arguments the callback normally receives. The helper keeps the weak handle, forwards the arguments, and simply drops the call if the target is gone. The bodies then use self. instead of self->, and there is no null test left in them. Where a bare pointer is needed, as with setDelegate, &self supplies it.

Things to verify: the returned callable must convert to each callee's callback type. That includes the album save, the ShareKit handler with its ShareType/ResponseState/QString arguments, timers, and the image loader taking a shared_ptr. Extra captures such as the load ticket must still work. savePic still relies on the truthiness of savePictureToAlbum's result for saving_. A test should show that the wrapped function runs with the right arguments while the target lives, and is silently skipped once it is destroyed.